The tag library remove change has a return statement that runs past the project's line-length limit, so it no longer matches the formatter's output. The sibling files have the same kind of drift. I want the file brought back to the formatter's style so formatting checks pass and later diffs stay clean.

In CZorbTagLibraryChangeRemove::MakeChange, the return statement calls cfgtree::TakeOutEntry with kRootTag, kEntryTag and m_id, then picks kNoError or kTagLibraryChangeFailed, all on one long line. That line is wider than the column limit the formatter enforces. The document type remove change has the same shape and breaks before the colon of the conditional, with the colon aligned under the question mark. I'm matching that layout so the two files read alike. The same sweep also reorders includes alphabetically and rewraps or joins a few lines in other files.

The behaviour must not change. The call, its arguments and the two results stay exactly as they are; only the whitespace moves. The approach is simply to run the project's formatter instead of hand-editing, so the result stays stable on the next run. No new test is needed. The existing remove and undo tests should still pass, and a formatter check should report no differences.